The shot drawing code picks its sprite sheet by a bare row number, 20, plus one for the mirrored facing. The shot-cell composer hard-codes the same number too. Give that row a name alongside the play scene's other named rows, so the two uses cannot drift apart and readers know what row 20 is.

Right now cShotObj::Draw builds its sheet index as 20 plus one when nFacing is 1. It passes that through ShotSurfaceIndex with the stretch-off flag and hands the result to SurfaceRow. ComposeShotCells indexes SurfaceRecords at 20 plus pair. Both rely on the same convention: row 20 is the shots' sheet and 21 its mirrored twin. Nothing ties the two literals together, while the neighbouring rows such as kMarkSheet, kStatusBar and kAccessory already have names in play_rows.

I'll add kShotSheet = 20 to play_rows, with a comment noting that 21 is the mirrored sheet, and use it in both places. The facing and pair offsets stay as they are. I'm not making separate constants per facing, because the "+1 by facing" arithmetic is the real relationship. The numeric result is unchanged, so the check is simply that shots still draw from the same rows in both facings, with and without stretching.